`kqm demo --size` accepts malformed sizes such as "64x48junk" or "64x48x8": it reads the leading number on each side of the first 'x' and silently ignores whatever follows. It should reject anything that is not exactly WxH with two positive numbers, the same way `kqm encode --size` already does, and fail with its usual usage status.

Right now the encode command has its own strict `ParseSize`. It splits at the first 'x', uses `std::stoi` with a position check so both numbers must fill their parts exactly, and requires both to be positive. `Cmd_Demo` does something looser. It calls `std::stoi` on each half without checking how many characters were used. So for "64x48x8" the height part is "48x8", which parses as 48, and the extra text is dropped. Only a conversion exception or a non-positive value makes it fail. The two commands disagree about what a valid size looks like.

I could copy the position checks into `Cmd_Demo`, but then there would be two copies of the same rule. Instead I will move the strict parser into the shared tools code as `ParsePictureSize` and declare it in the tools header. Encode will call it unchanged. Demo will replace its inline parsing with it and keep its own checks: multiples of 8, `kMaxEncodeWidth`, and the 4096 height limit. Demo's error message stays as it is. Out-of-range numbers still land in the exception handler and return false.

The demo test should check that "100x7", "64x48junk" and "64x48x8" each make the command return 2. Each case should report which size failed.